A request that arrives before the user is logged in is left waiting for the login, and the way it waits can go wrong. A failed or cancelled login (PIN dialog cancelled, card absent) leaves the request's patient and document behind for a later login. A newer request can then be merged with parts of an older one, so a document can be fetched or deleted in the wrong patient's record. A request for one patient must only ever act on that patient's record and document. Other fixes wanted: an absent card should give up after one reading instead of three, and a DELETE must reach the asking host exactly once, whether or not it registered.

Today a link, a host's DELETE or an OPEN_PATIENT made without a session fills PendingURL with an INS and a DocumentId, and the card is read. The test for a cancelled PIN still expects PendingURL.INS to hold the INS after the dialog closes. The test for an absent card expects three GetCPS readings, a -1 answer to the host after each, and then a final ERR_CARTE_ABSENTE. In the delete-before-login test, the record and then the document only open because the test itself calls Login() and LoadURL() twice afterwards. So whatever waits outlives the login attempt that was meant to serve it.

The cause is that the waiting request is a set of separate parts with no owner. A later request may overwrite the INS and leave the old DocumentId in place. A cancelled login may leave both for the next login, which then opens what nobody asked for anymore. One bad order is a link for patient A with docA, a cancelled PIN, then a link for patient B with no document. The next completed login could then open B's record and try docA inside it. I want the waiting request to be one value. A newer request replaces it whole, and it lives exactly as long as the login it started: a login that fails or is cancelled drops it and tells the host; a login that completes opens it, record then document, without anyone calling LoadURL again.

I could check ownership only at the moment of fetching. The other suites now add that as well: a document is retrieved or deleted only when the service's entry names the record's patient, and the record's documents may be read. But that check is a second guard, not a reason to keep stale parts around. With the lifetime tied to the login, the retries on an absent card also go away. That is why the SEND_FILE case expects one reading, one -1, and then the login's failure. It is also why the replaced-request case leaves the other host with two messages instead of four. A kept request replaced by another host's request is still answered with -8 and its LocalId.

The edge cases are a link without a document replacing one with a document, which must not inherit docA. An OPEN_PATIENT or a DELETE replacing a link is another. A plain login click with nothing left waiting must open no record at all. There is also a card-absent attempt followed by a real login. For deletion, the broadcast goes to every registered host and, once, to the host that asked, registered or not. Probably the present code either misses an unregistered asker or could send a registered one a second copy. Because messages to one host keep their order, sending a later MESSAGE and then counting the DELETEs proves no second copy follows.

The tests need to change to match. The cancelled-PIN test should expect an empty INS. The card-absent counts drop from five messages to three, and from six to four in the replaced-request case. The deletion test gains a Registered column. The delete-before-login test uses ScriptLogin and lets the login chain do the work. It should still find exactly one GetDocument and no SupprimerDocument.

The new tests should pin the one-value rule. A table test runs each first request, a link or a DELETE for A with docA, whose login is cancelled at its PIN or meets an absent card, against each follow-up. It checks that no call mentions docA, that DossierExiste only names B, that every GetDocument is in B's record, and that B opens once exactly when the follow-up names him. A randomized model then runs random sequences of requests, cancelled PINs, absent cards and completed logins over two patients with one document each. It asserts that every retrieval happens in its owner's record, and it prints its seed so a failure can be replayed.